The compose window's code refers to its File, Edit and Help menu items by bare numbers. For example, Preferences is item 7 and About is item 8, and the loops that wire up the menus run to hard-coded upper bounds. Nothing in the header says which number means which command, or that the gaps in the numbering are separators. The struct of window-opening callbacks is also misnamed, since its members are hooks and not windows. I want the menu items named in one place, the header comments to say which form each class is, and the hook struct named for what it holds.

The main window's source enables and wires menu actions by position. Calls like editItem(7), helpItem(8) and fileItem(4) tie the Preferences, About and Send items to whether their hook is present. The connect loops run i up to 6, 7 and 8 and skip any index whose action is missing. Those numbers match the mnufile_N, mnuEdit_N and mnuHelp_N names in the form, but a reader has to open the form to learn that 4 is Send or that 3 is missing because it is a separator. The test fixture and the login dialog header pass around a struct called ComposeWindows. It is really a bag of std::function callbacks, such as showAddressBook, showPreferences and showAbout, that the shell fills in.

I'll declare small structs FileMenu, EditMenu and HelpMenu next to MainWindow. Each gets an unscoped int enum whose values are the form numbers, plus a kLast constant. I'm not using an enum class because mnufile_Click and the other handlers take an int, and the loops iterate over ints. A plain enum converts implicitly, so editItem(EditMenu::Preferences) and i <= FileMenu::kLast work without casts. The values must equal the existing numbers exactly: Send is 4, Exit is 6, Preferences is 7 and About is 8. Each kLast must equal the old loop bound, so the set of connected actions stays the same. The separator gaps stay as gaps, and the null check on each action still covers them.

Renaming ComposeWindows to ComposeHooks means renaming its header to compose_hooks.h and updating the includes in this header and the login dialog header. The constructor, setWindows, the windows_ member and the test fixture's load all need the new type too. I'm keeping the names setWindows and windows_ for now to limit churn. The existing test already exercises every Help item and the About count. It should keep passing with no change to its assertions, which confirms the numbering has not shifted.